Our emulated save dialog keeps any name that already seems to have an extension. So "Angle 12.50 " is saved without ".bmp", because ".50 " counts as an extension. The F4 window capture proposes exactly such names, like "AB 0.00 ", and the files it writes have no usable extension.

A save dialog should keep a typed extension only when the dialog's filter lists it, ignoring case. In every other case it appends the default extension, and a trailing dot asks for the default. An open dialog should complete only a name that has no extension at all.

Today the save path of CFileDialog decides from the typed name alone. If anything follows the last dot of the file part, it is treated as an extension and left alone. That is why the existing case expects "Dupont.txt" to stay "Dupont.txt". Directory dots are already handled: "a.b/c" becomes "a.b/c.kvr". The trouble is the file part itself. Our programs propose names built from measured values, like "Angle 12.50 " or "D -3.46 ", and for the scenario editor "Hanche V2.1". The decimals and the trailing blank look like an extension, so the default extension is never added. A capture then ends up as a file Windows-style tools will not recognise as a BMP.

One fix the code suggests is to make the suffix test stricter, for example rejecting suffixes with blanks or digits only. That would handle "12.50 " but not "vue.jpg", and it is still a guess about what an extension looks like. The dialog already knows which extensions it accepts: its filter. So the rule I want is this. A name keeps its extension only when the filter lists it, otherwise the default extension is appended. "Dupont.txt" under the kvr filter becomes "Dupont.txt.kvr". GetFileTitle then gives "Dupont.txt" and GetFileExt gives "kvr", so I update that existing case instead of keeping it.

Parsing the filter needs care. The filter strings are MFC style, pairs separated by "|" and ending in "||". A pattern field can hold several patterns joined by ";", as in "*.a;*.b". Any of those extensions counts, not just the default one, so "x.B" stays under that filter. "*.*" is a wildcard, not an extension. Measures and scenarios both add "Tous les fichiers (*.*)", and that entry must not make every suffix acceptable. The comparison ignores case, so "vue.BMP" and "Dupont.KVR" stay as typed. A trailing dot, as in "fin.", is a request for the default extension and should give "fin.bmp", not "fin..bmp".

Open dialogs are different. The user is naming a file that should already exist, and "Hanche.old" must open as is even though the filter lists only "*.sce". So for bOpenFileDialog I keep the plain rule: add the default extension only when the name has none, so "Hanche" becomes "Hanche.sce". Sharing the filter rule with open dialogs would break opening backups and renamed files.

The F4 capture test in the image view should now see a proposed name accepted unchanged written as "AB 0.00 .bmp" next to the earlier "vue.bmp". Its later count of files in the folder has to go from 1 to 2 to match. I still need to look at the other callers of CFileDialog with a default extension, to confirm none relies on the old keep-any-suffix behaviour.

The new save-dialog test goes through DoModal with FileDialogAnswers. It uses the real filters of the capture, measures and scenarios dialogs. It pins down numeric suffixes with trailing blanks, a foreign extension, case-insensitive matches, the trailing dot, "*.*" listing nothing, and a multi-pattern filter. A small open-dialog test pins down completion for a bare name and no completion for "Hanche.old". Each assertion carries the answer text so a failing case is easy to identify.